A transparent label, such as a link, gets darker and blotchier every time it repaints, for example when the pointer leaves it. Each repaint draws the anti-aliased text over the earlier text. A transparent label should look identical however many times it is drawn, showing its parent's background behind the text.

Right now `Label::window_proc` returns 1 on `msg::erase_background` when `transparent_` is set, so the pixels under the label are left untouched. That only works if something has repainted the area first. The parent paints around its children, not under them, so on a second paint the label's old strokes are still there. The new text then lands on top, and the soft edges of the glyphs build up darker each time. The fix is to erase with the parent's colour instead. I take the `Canvas` from `wparam`, set `brush.color` to `parent()->color()` with `brush.clear` false, fill `client_rect()`, and still return 1. I could instead have the parent repaint under its children, but that would change a rule other code relies on, and the parent's colour gives the same look. A label with no parent falls through to the normal `Window` handling.

The test builds a panel with a `button_face` colour and an underlined blue link set transparent. It records the link's pixels and asserts they are not all `button_face`, to make sure text was actually drawn. It then toggles transparency off and on three times to force repaints and checks the pixels match the first capture exactly.